Traditional characters such as those in 歐陽 can now be looked up and counted, but asking for their tones gives nothing, because the built-in tone readings cover only the dictionary's simplified text. Judging a traditional-character name needs tone readings for those characters too. Those readings depend on the traditional text, which the page supplies later, so they must appear once it arrives.

Right now `ToneReadings::BuiltIn()` builds a function-local static once from `TonesText()`. Readings are stored per GBK slot, so a traditional character such as 歐 has an empty slot. `TraditionalChars` already holds its own readings per entry. The catch is that the page hands that text to the module after startup, so building the table once at first use can happen too early. I'll make the static mutable and keep it at one address, because a search holds a reference to it (`NameQuery::tones`). On each call I compare `TraditionalCharsTextVersion()` with the version I last built from, and if they differ I rebuild: start from a fresh `ToneReadings()` and fill empty slots from each traditional entry.

The dictionary's own readings must win, so a private `AddMissing` writes a slot only when `GbkSlotOf` gives a real slot (not `kGbkSlotCount`) and that slot is still empty. A character that is both simplified and traditional keeps its tone-text reading. The header comment needs to describe the rereading. Tests should check that a traditional character gets readings after the text is given, that the dictionary's reading is not overwritten, and that the reference stays the same after a version change.